When I drag a project folder onto the projects list while a decode, an analysis or a deletion is running, the cursor still says the drop will be accepted. It should refuse, so the user can see right away that nothing will happen until the work is finished.

Today Form1::eventFilter handles DragEnter and DragMove on the list the same way every time. It sets the drop action to Copy and accepts the event. Nothing checks whether work is already in progress, so the pointer promises a drop even while Decoding is set, analysisRunning() is true, or Peers::estaBorrando() reports a deletion. I want to refuse early, at enter and move time. Accepting and then quietly dropping the folder would hide the refusal from the user. Ignoring the event and returning true keeps the filter in charge of the event while still showing the "no drop" cursor. The drop handler itself probably needs a look to make sure it also refuses during a run.

The existing test that drives a real drop on the viewport of ListProyectos is a good place to pin this down. I set f.Decoding to true and send a QDragEnterEvent, which should come back not accepted. Then I clear the flag and check that the normal enter is accepted, as it was before. The analysis and deletion conditions would need their own cases if they are easy to set up.